The `--check` report does not understand a picture folder that is organised into lists. When a teacher puts pictures into subfolders such as "Tiere" or "Woche 12", the report only looks at the top folder. It lists those subfolders as unused entries and may say Plimbaro is not ready, even though the lists would play fine. The check should show each list and whether it can be played, with its pictures and problems. It should also report what happens to a list fixed in the settings, and call Plimbaro ready as soon as one list can be played.

Today `writePictureReport` makes one scan of the picture folder. It prints the usable entries under "Gespielt werden:" with their tiles and hints, then the `leftOut` entries under "Nicht verwendet:". Last it compares `scan.usable.size()` with `assets::kPicturesNeeded`. A folder of lists has few or no pictures at its top level, so the report shows "(keine)". Each subfolder probably shows up as a left-out entry with a folder reason, and the verdict says pictures are missing. `lookAt` has a related fault. It calls a folder Empty when `QDir::isEmpty(QDir::Files)` finds no files, so a folder that only holds list folders looks empty. I want it to ask `assets::holdsPictures` instead, which probably also counts pictures inside lists. That needs checking.

The cause is that the report never asks which lists exist. The game already has that idea. `assets::wordLists`, `WordList::playable()`, `usable` and `assets::listNamed` are the pieces the child's list choice works from. So I should build the report on `assets::wordLists(scan.folder)` rather than write my own walk over the subfolders. That way the check and the game cannot disagree about which lists count. Lists mode applies when any list's folder differs from `scan.folder`. If the only list is the picture folder itself, the old flat report stays, with the same wording and the same count of missing pictures.

To avoid two copies of the picture listing, I move the "Gespielt werden" and "Nicht verwendet" part into a helper. It takes an indent and the list names. In lists mode it runs once per list, indented under a "Liste „…“ (folder)" heading. For the list whose folder is `scan.folder` it reuses the scan I already have, and for the others it rescans that folder. The helper drops a left-out entry only when its reason is `words::LeftOut::Folder` and its name is one of the list names. A stray folder that is not a list still gets reported. The drawn-tile notes stay per list, since each call has its own `DrawnTiles`.

Before the details comes an overview. It gives one line per list, either "spielbar" or `texts::listTooSmall` with the count and `kPicturesNeeded`. If `settings.list.value` is set, one more line says what happens to that setting. There are three cases: the list is missing (`fixedListMissing`), the list is too small (`fixedListTooSmall`), or the list is fixed and the child does not choose. The strings for the missing and too-small cases come from the texts module so the game and the check use the same words. Those functions have to exist there or be added.

For the verdict, the game is playable if any list can be played, so the exit status is 0 when at least one list is playable. The output then says "1 Liste spielbar" or "%1 Listen spielbar", followed by ": Plimbaro ist spielbereit." Otherwise it says no list has `kPicturesNeeded` usable pictures and returns 1. A fixed list that is missing or too small does not change the status. The game then lets the child choose instead, and the report says so. For `std::any_of` I need `<algorithm>`.

A test should build a messy teacher's folder. It needs one playable list, one list with two pictures, a camera-named file, a word with a small first letter, a HEIC file, and a settings file that fixes a list that does not exist and has a bad speaking speed. The test should pin the overview lines, the fixed-list message, the indented entries with their hints, the "1 Liste spielbar" verdict and exit status 0. It should also check that no list shows up as a left-out "Tiere: Ordner" entry.